The `eight()` helper builds its eight-key settings object packed two pairs per line, with padded columns that no longer line up because of the long resolution entry. I want one key-value pair per line so the object is easy to read and edit, and future diffs stay small. Values and behavior must not change.

Right now `eight()` returns a Json initializer list with eight key-value pairs arranged two per line. The padding was meant to make a column, but the `{"resolution", "Querformat 1920x1080"}` entry is wider than the others and breaks the alignment. That makes the list awkward to scan, and a change to one setting rewrites a line that also holds an unrelated one. This looks like what a formatter does to a braced list that has no trailing comma. I could just fix the spacing, but the next long value would break it again.

I'll put each pair on its own line, keeping the same keys, values and order: output_folder through add_padding. Since nothing about the returned object changes, the tests that use `eight()` need no edits. They only need to keep passing. I may still check whether other literals in the file use the same two-per-line style and should be reflowed the same way.